The Form 4 press routine, for an interest-bearing note receivable, names its inputs and intermediate figures with single letters (A, i, m, k, Y, YA, W, WA). A reader has to match them against the field captions and the Chinese check labels to follow the journal entries. Please give them descriptive names, the same way the neighbouring note and bond forms are being tidied. The printed entries, the check labels and the arithmetic must not change.

PressForm4 reads four figures: the face value, the annual rate, the term in months, and the months up to year end. It then computes the interest accrued to year end, ((i*A)/12)*k, and the interest over the whole term, ((i*A)/12)*m. Each interest figure is added to the face value, and the sums feed the year-end and settlement entries. Nothing is wrong with the arithmetic. The problem is readability. Y versus W and YA versus WA only make sense through the trailing comments and the field list in kItems. I'll use faceValue, annualRate, termMonths and monthsToYearEnd for the reads, following the field order 1 to 4. For the derived figures I'll use yearEndInterest, yearEndAmount, termInterest and maturityValue. These match the vocabulary the other forms are adopting, so faceValue, annualRate, termMonths, termInterest and maturityValue mean the same thing across forms.

This is a pure rename. Each expression keeps its operand order and grouping, so rounding inside Figure behaves the same. Each p.Check keeps its label text ("年末应计利息", "全期利息") and the unlabeled checks stay unlabeled. The longer names push two statements past the line width, so they wrap, and the English comments stay attached. kItems and the headings stay as they are. A test would press the form with sample inputs and compare the full printed output, including check labels, against the current output byte for byte.